Asking the APT task manager to install, upgrade or remove a package that already has a pending or running task queues a second task for it. That drops the first task's record and sends the worker a second root line for the same package. Each package should have one task at a time, whoever asks. A paused or failed task may still be asked for again.

Today makePackageTask first clears the package's DownloadFailed tasks, then builds a task from the catalogue, picks a queue and records it in the store. Nothing checks whether the package already has work waiting or running. So a second request, for example an upgrade while the install is still pending behind another package, replaces the pending task's record and makes the worker get another line. I want a query in the queue class that walks the work queues from InstallQueue up to, but not including, RepoQueue. It returns the package's task when its status code is Pending or InProgress, and it skips pause or cancel requests, which isRequest tells apart. Tasks that are paused or failed are deliberately not matched, so the user can retry them.

In the manager I check this first, before any removal or store write, and log the operation word, the package and the active status. The word table depends on the order of PackageOperation being install, upgrade, remove, which I still need to confirm. A test should cover each of the three operations with the package both waiting and running. It should pin the exact log text, the unchanged task count, status, version, store row and pages, and exactly one worker line for app-a. A second test should check that a paused task may be asked for again.